The matrix library's public header exports two inline helpers with very generic names, one that tests whether a matrix is a vector and one that returns a vector's length. These names can collide with identifiers in user code or in other libraries that get linked in. They should carry the library's `mtx_` prefix, like `mtx_count` and the rest of the API. Every caller inside the library has to keep working after the rename.

The header defines `is_vector`, which is true when `nrows` or `ncols` equals 1. It also defines `vec_len`, which returns the larger of the two dimensions. Neither has a prefix, while the function next to them is already called `mtx_count`. Both are inline definitions in a header, so every translation unit that includes it gets them. A client that defines its own `is_vector` or `vec_len` then fails to compile or ends up with conflicting definitions. I'm renaming them to `mtx_is_vector` and `mtx_vec_len` and keeping the bodies exactly as they are. I considered keeping the old names as aliases or macros, but that would leave the same names in the global namespace, which is the whole problem. A clean rename is the better choice.

The rename only works if every call site changes with it. In the sorting code that means `isrt`, `mtx_reorder` and the bounds check in `mtx_best`. Elsewhere it covers `top`, `mtx_mkdiag`, and the vector shortcuts in `Determ` and `Trace`. I still need to search the whole project, including tests and examples, for any remaining uses. An inline function in C99 may also need a matching extern declaration in one .c file, and if one exists it must be renamed too, or linking will fail. Behaviour stays the same, so tests should confirm that the project builds and links cleanly. They should also check that sorting, `top` and `mtx_mkdiag` on row and column vectors give the same results as before.